The link layer builds the simulated demo bus itself. That ties the serial/link code to the simulator and its module profiles. The demo entry should be something each program chooses to supply. The link should open it only when one was supplied, so the core link stays free of simulator code.

Right now Link::Impl holds a std::unique_ptr<sim::Bus>. Link::demoBus() fills it lazily from sim::demoModules(), and makePort turns the demo name into a SimPort. So link.cpp pulls in sim/bus.h, sim/profiles.h and sim_port.h. My plan is to move SimPort into a sim_line area and give Link a single hook, offerDemoBus(DemoPortMaker). makePort then builds the demo port only when the demo name matches and a maker has been offered. Otherwise the name goes to SerialPort, the same as any other name. I keep a maker callback rather than a bus pointer because that way Link never has to know the sim types. Whatever the maker captures still has to outlive the port and the exchange, so it stays declared before them.

Every entry point now has to call DemoBus::offerUnder(link): the ctl main, the GUI main and the test Workstation, which keeps the shared_ptr it returns. Every include of link/sim_port.h outside link.cpp changes to sim_line/sim_port.h. In this test, DemoEntrySwitchesToTheSimulatedBus must offer the bus before it checks that the demo name is last in availablePorts and that switching to it works.